The extension module exposes the rwkv kernels and the device-name query, but it has no way to dequantize a quantized weight on XPU. Python users need to call `dequant` for a whole weight and `dequantize_rows` for selected rows, and both should also work through the torch op registration.

Right now add_functions registers only rwkv_linear_attention_v4, rwkv_linear_attention_v5, rwkv_time_shift and get_xpu_device_name on the pybind module. The torch library side registers the same rwkv entries, and its comment says entries are added in schema order as they get built. The dequantization formats now exist, covering 4-bit planar, lattice and the small float codes, so the missing piece is the binding surface. I'll include bindings/dequant_wrappers.h and bind dequant and dequantize_rows through the existing add_function helper. I'm going through add_function rather than calling m.def directly so these calls go through the same wrapping as the other functions.

The torch registration needs matching m.impl entries using TORCH_FN. Those should follow kSchemas order, so that list probably needs a look to confirm it declares both schemas. A test should call both functions from Python and through torch.ops on a few qtypes. It should compare the output against reference decoding, including the e5m2 NaN behaviour and the e4m3 ±480 edge codes.